The picture chunk size and the per-ad section limit are defined twice: once for the ad sections and once for what the editor reports about a chosen picture. If one copy changes without the other, the editor's size checks and the sections actually built drift apart. They should share a single definition.

Right now this file sets kChunkBytes to 3072 and kMaxSectionsPerAd to 255 as literals. The editor's picture-info header has its own inline kPictureChunkBytes of 3072 and kMaxPictureSections of 255, and derives kMaxSentPictureBytes from them. The values match today only because both were typed in by hand. Since the limit comes from section_number being 8 bits, it belongs in one place. I'm moving the picture constants into a small shared config header. Both this file and the editor header then include it. I keep kChunkBytes and kMaxSectionsPerAd as aliases, so existing callers don't change.

kMaxPictureSections is a std::size_t and kMaxSectionsPerAd is an int, so I need a static_cast. kSectionBufferBytes stays a literal, and it probably still needs a check against the chunk size plus headers. A static_assert or test should pin the chunk at 3072, the section limit at 255 and the sent-bytes maximum at 783,360. It should also confirm that the section builder and the editor agree.